The per-channel output peak meter in the engine scans every sample one at a time, which costs real time in the audio path. I want that scan to be faster without changing what it reports: the meter must still read the largest sample magnitude, ignore NaN samples, and treat negative samples by their absolute value.

Today `processPiece` seeds each channel's peak with `peaks[ch] * peakDecayPerPiece`. It then walks the output with `std::fabs` and keeps a level only when `level > peak`, so a NaN never wins. Afterwards, anything not `<= max` (an infinite peak) is clamped to 1.0. I plan to replace that loop with a helper in the anonymous namespace that takes the decayed peak as a floor. It keeps four running maxima using the `Float4`/`Int4` types from `SampleVectors.h`, takes magnitude by masking off the sign bit, and selects with the comparison mask so each lane keeps the same "only if greater" rule. It then merges the lanes with scalar compares and finishes the leftover frames with the old scalar code. I prefer this to a min/max intrinsic because those may treat NaN differently. A NaN's masked magnitude is still NaN, its compare is false, and the lane keeps its old value. The infinity clamp stays after the helper.

The test has to show the fast path gives exactly the same answer as the old rule, so it compares with `EXPECT_EQ` against a scalar scan of the left output. It uses 1001 frames so the length is not a multiple of four and the scalar tail runs. It puts a NaN into the left input and checks that a NaN actually reaches the output at index 608, probably where the chain's delay puts it. It sets -3.5 on the right so the result shows magnitude is taken from a negative sample. A separate benchmark tracks the speed.